On Windows, the test helper that runs the host binary sometimes fails for no reason of its own. It launches the host through the command interpreter, and under Wine, when the machine is busy, the interpreter occasionally fails to start the program at all and reports exit 9009. The test then fails even though the host was never run. The helper should launch the host reliably. It must still send stdout and stderr to the same files, keep honouring the abort-after environment setting, and return the host's real exit code.

Right now runHost on Windows builds a nested-quoted command line, with the host path, the arguments and redirections into outFile and errFile, and passes it to std::system. That means cmd.exe starts first and then has to start the host. Under Wine, on a loaded machine, that second launch sometimes fails and cmd returns 9009. runHost has no way to tell this apart from a real host exit code, so the test fails on noise. Adding a retry on 9009 would only hide the problem, and a real host could in principle return that value. The clean fix is to take cmd.exe out of the path entirely.

I'll open outFile and errFile with CreateFileA, using CREATE_ALWAYS to match what ">" does, and mark the handles inheritable. I'll share them for read and write so the test can read them afterwards. Then I'll start the host with CreateProcessA, passing STARTF_USESTDHANDLES with these handles and the parent's stdin, and setting bInheritHandles to TRUE. After that I wait, read the exit code with GetExitCodeProcess, and close every handle, including the two file handles, before the caller reads the files.

The command string becomes just the quoted binary plus the arguments, with no outer quotes. CreateProcessA takes its command line as a non-const buffer, so I pass command.data() rather than a const string. If CreateProcessA fails, code stays -1. That is distinct from any normal exit, although an exit code above INT_MAX would also wrap to a negative value. The environment variable is still set before the launch and cleared after it, and the child inherits it because the environment pointer is null. A test should check that the output files hold the redirected streams and that a known non-zero exit code comes back unchanged. Windows.h is probably already included for SetEnvironmentVariableA.